When a dashboard generation run is cancelled because the window is being closed, a warning box still pops up with "Errore durante la generazione HTML" and the cancellation text. That box is unwanted noise while closing. A cancelled run should keep the old page, still log the error, and show no message.

Today ReportFailure writes the "Errore RunDashboardGeneration: " line to the log. Unless `silent` is set, it then always calls `ctx.reporter.ShowMessage` with the warning. A cancelled run goes down the same failure path with the cancelled description, so the user gets a box just as the window closes. The test ACancelledRunFailsAndKeepsTheOldPage even expects that box in `reporter.shown`. I want to keep the failure handling as it is: the log line and the untouched old page both stay. Only the message should be skipped, and only when the run's cancel flag (`ctx.run.cancel`, which may be null) is set. Checking the flag is better than matching the description text, which is fragile.

The test update follows. The log's last message still ends in kRunCancelledText, the file still reads "vecchia pagina", and `reporter.shown` must now be empty. I'll also add the no-message rule to the header comment. A non-cancelled failure should still show the box. The null-cancel case needs to be guarded so it doesn't dereference.